When a recovered pair holds a BoneShape whose bone count is far larger than the pair could hold, the refusal names the wrong fault. The shape's bone list and matrix list, read at the claimed count, run past the pair's end and, on the way, into one another. Today that is reported as bytes named twice. It should be reported as a damaged file that ends too early, the same message as any other pair whose contents pass its end. This matters because a user who is told "named twice" goes looking for a duplicate that does not exist.

This test file pins down each refusal of the recovery. A pair whose blocks pass its end gets the message of a file that ends too early, whatever else it claims. A pair that holds more than a row of the bounds in ovl/OvlGrenzen.h lets pass gets a message of its own. Bytes named twice get the Zweimal message. In every case nothing is written. A BoneShape whose count is huge falls between these rules. Its bone list, 8 bytes per bone, and its matrices, 64 per bone, are laid out one after the other. Read at the claimed count, the bone list runs straight into the matrices. The overlap is probably seen before the pair's end is looked at, so the user gets "named twice" for what is really a list running off the file.

The order of the checks decides this. The end has to be looked at before the overlap, so the list reading must be able to report that a list passes the file's end. Today the recovery's list handling in RecoverListeGelesen reports only NameZuLang or ZweimalBenannt as its own messages. It needs a Dateiende case that shows RecoverBeschaedigtMeldung. The model takeover needs the same order. BonelistenNehmen should test ImModell for all three lists before it takes any bytes, and fail at the list's address. That way a list that leaves the model is reported there and not at rekord + 48.

I could instead let the recovery's own bound on bones answer, because the counts I test are far past it. But the header states that a file running past its end keeps the damaged message whatever else it claims. The end is the more basic fault, so it wins over both the bound and the overlap.

The test needs a pair of some 6 KB holding one shape of two real bones, with its list and matrices placed right after it. Only the count at s + 44 is inflated. I use two counts: exactly ovl::ModellShapeBonesHoechstens, the builders' row, and one past it. This shows that crossing the builders' row does not switch the message to a limit refusal. Both cases must end in Beschaedigt, with nothing written. The header comment also needs a line for the new rule: a pair whose shape's lists run past its end into one another also gets the damaged message.